The check that writing an MText's text leaves every other byte of the drawing untouched is written out twice. The unit test and the fuzz harness each keep their own copy of the byte-stripping helper. These copies can drift apart, so the two could quietly check different things. I want one shared definition of "what must not change" that both use.

Today the test file has a free function `outsideText(bytes, m)` and the fuzz harness has `outside(bytes, m)` in an anonymous namespace. Both have the same body. Each walks `m.textTags`, which are byte ranges of the form (start, end), and concatenates the bytes between them plus the tail after the last one. Any change to how text tags are recorded, such as how offsets are stored, would have to be made in both places. The helper only depends on the entity's own `textTags` and the byte buffer, so it naturally belongs on `TDxfMText`. I'll add a const member that takes the bytes, with a header comment saying it gives what writing the text must preserve. A member makes more sense than a static on `TDxfDrawing`, because the drawing isn't involved.

The body stays identical, so behaviour is unchanged. That includes the case of empty `textTags`, where the whole buffer comes back, and the fuzz harness still skips that case. The fuzz call site switches to `n.outsideText(written) == m.outsideText(d.bytes())`, and the test to `QCOMPARE(n->outsideText(after.bytes()), m->outsideText(before.bytes()))`. Each side is stripped using its own entity's tags, since the offsets differ after a rewrite. The existing round-trip test keeps pinning this down for both LF and CRLF files.